Ordinary least squares is slow on wide designs (fewer rows than columns) and on near-square ones (at least as many rows as columns but fewer than twice as many). Every such design today goes through a full SVD of X, which costs far more than needed when the design has full rank, as it usually does. The solver should be faster here and still return the same minimum-norm solution, with the same rank threshold and the same power-of-two scaling that makes it work at any units. Rank-deficient and non-finite inputs must keep behaving as they do now.

Right now `ols` returns zeros when n or p is zero. It then splits on `n < 2 * p`. Below that line it copies X, returns NaNs if X is not finite, scales X and y by powers of two to entries below 1, and calls `svd_solve` on the whole n x p matrix. At or above the line it uses `tall_qr`, which reduces X to a p x p triangular factor first and solves against that. So every wide design, and every tall design with fewer than 2p rows, pays for bidiagonalising the full matrix, even when it is well conditioned and an SVD adds nothing.

A triangular factor is enough once it clears the rank threshold. For a wide X, I can factor the transpose: Xᵀ = Q [R; 0] with R being n x n. Then X = [Rᵀ 0] Qᵀ, and when R is nonsingular the minimum-norm solution is Q times [R⁻ᵀ y; 0]. That is one Householder QR of a p x n matrix and a single triangular solve. `clears_rank_threshold` already answers whether a triangular factor passes the threshold at the given scale exponent, so I can reuse it on this R with the X exponent. If R fails the test, I fall back to `svd_solve` on the scaled X, which I get as A transposed. That keeps rank-deficient wide problems on exactly the same decision rule as today.

The other choice would be to send wide designs to `tall_qr` on Xᵀ, but that solves a different problem: its right-hand side has length n and it applies Qᵀ to y. Keeping a small local helper, `wide_solve`, is clearer. For n ≥ p I move the split down to n < p, so near-square tall designs use the existing `tall_qr` path as well. The reasoning in that path's comment (R carries X's singular values and right vectors) holds for any n ≥ p, not only n ≥ 2p. The 2p cutoff was probably a cost heuristic for when an up-front QR pays off. Since the reduced path probably also avoids the SVD when R clears the threshold, that heuristic no longer seems worth the cost. I will still confirm how the rest of that path handles n close to p.

Edge cases. A non-finite X must still give a NaN vector of length p. In the helper A is p x n, so the length is A.rows(). A non-finite y keeps exponent 0 and passes its NaNs through, as before. The scaling and unscaling follow the same pattern as the old branch: the final shift is y_exponent minus x_exponent, and `svd_solve` is given x_exponent. `require_allocatable` still guards the copy. The empty cases are still handled before the split. The wide path does not take `cancel`, and neither did the old SVD branch. Whether it should check cancellation is worth a look, but that is not part of this change.

Beyond the helper, I need to include Eigen/QR for `HouseholderQR`, and update the comments to say that every path scales and to describe the reduction for any tall design.

Tests should check three things. First, the wide full-rank solution matches the SVD minimum-norm solution to rounding and actually has minimum norm, meaning it lies in the row space of X. Second, a rank-deficient wide X still gives the SVD answer through the fallback. Third, designs with p ≤ n < 2p give the same results as before on both full-rank and rank-deficient inputs. Each of these should run at extreme scales of X and y, to confirm the scaling. A NaN in X should give a NaN vector of length p.